The text utilities in the `vorl::text` namespace use snake_case function names such as decode_rune, trim_space, is_print and to_valid_utf8. Other code, for example the time utilities that the CLI tests call, is moving to camelCase. The project ends up with two naming styles, and callers can't predict how a helper is spelled. All public functions in the text utility header and their internal helpers should follow the camelCase convention. Behaviour must stay identical, and every caller and test should be updated so the tree keeps building. Formatting should match what the project's formatter produces.

The text utility header declares decode_rune, decode_last_rune, encode_rune, append_rune, is_space, trim_space, trim_trailing_newlines, append_joined, to_valid_utf8 and is_print. join and quote are already single words, so they need no change. The implementation file has an anonymous-namespace helper is_cont and a local lambda ascii_space inside trim_space. The CLI test already refers to timeutil::Time::from_unix, which is probably being renamed to fromUnix as part of the same convention sweep. The text test file exercises nearly every one of these names. Until they match the new spelling, the tree either fails to build or stays inconsistent.

The root issue is only naming. The logic is correct and I don't want to touch it. decodeRune still returns {kRuneError, 0} on empty input and {kRuneError, 1} on a bad continuation byte. decodeLastRune still walks back at most to end - 4 and rejects a character that doesn't end exactly at the end. trimSpace still tests ASCII bytes directly and decodes only multi-byte characters. I could keep the old names as deprecated aliases during a transition. But as far as I know these are internal helpers within the project, so a clean rename with callers updated is simpler and avoids leaving two spellings behind. That "internal only" part still needs a look across the whole project before I commit to it.

What else has to change: the header declarations and their comments. The comment on appendRune refers to encode_rune, and the trimSpace comment says "in the sense of is_space", so both references must follow the rename. Then the definitions in the implementation file, including the private isCont and the asciiSpace lambda so local style matches. encodeRune is inline in the header and is called by appendRune, so both ends change together. Any other caller of these functions across the project needs updating too; I'll search for each old name rather than assume the tests are the only users. In the CLI indent test, the local constant R becomes r, in keeping with lower-case local variable names.

Running the formatter after the rename reflows a few lines. Trailing comments in the trimSpace test realign because the call names got shorter. The adjacent string literals in the toValidUtf8 case and the "stray continuation byte" indent case get split across lines. Those literals are written as two pieces on purpose: otherwise "\xFF\xFE" followed by "b", or "\x80" followed by "b", would be read as one longer hex escape. The formatter only moves the pieces onto separate lines and keeps them separate, so the bytes are unchanged. I'll double-check that no concatenation gets merged while reformatting.

Edge cases are all about behaviour not drifting. The surrogate and above-U+10FFFF values must still encode as U+FFFD. The is_space list must stay exact, including U+0085 and U+00A0 and excluding U+200B and U+180E. trim_trailing_newlines must still remove only '\n' and leave "\r" in "a\r\n".

For tests, the existing cases already pin the behaviour: decode tables for valid and invalid sequences, round-tripping through appendRune and decodeRune, replacement of invalid code points, join and appendJoined separators, both trims, the exact white-space list, per-byte replacement in toValidUtf8, and print categories. I only switch them to the new names and keep every expected value the same. That way a green run shows the rename changed spelling, not semantics.